The depreciation test fixture builds its own test environment by hand: it creates the year folder, sets the session arguments, starts the data module and prepares the log. Other module fixtures already do this through a shared base. It uses a different user ("contador") from the one the rest of the suite expects, and it repeats setup that can drift from the common path. Make it share the common fixture setup and the common test user.

Today DepreciationFixture owns unique_ptrs to TestEnv, Tdm and TdmLog. In start() it creates a 2026 year with options {true, 0} and calls Session::setArguments with user "contador". It then starts Tdm, prepares TdmLog against the ARQ2026 folder and points its key lookups at data->Conexao. This duplicates what ModuleFixture probably already does, so I plan to derive from ModuleFixture instead. start() becomes a call to ModuleFixture::start({true, 0}), then startLog(), and it returns whether log exists and isPrepared(). The env, data and log members then come from the base. Callers such as TestDepreciate use f.env->folder(), so the base needs to expose env under the same name, which I still need to check. The user becomes "patr01" to match the shared fixture's session. I also need to check whether the base's start already sets that same user, and whether startLog uses the same ARQ folder and key-lookup connection the old code used. The includes shrink to ModuleFixture.h, MonthlyRun.h and UsefulLife.h plus db/Query.h, which I assume the rest of the fixture uses. The u""_s literals and QTest presumably come in through ModuleFixture.h.

In the same sweep the test files drop their own child/click helpers in favour of the shared Gestures ones. The duplicated process start and finish helpers move into the command header as startCommand and finishStarted. The existing depreciation tests, the UI tests and the command-line tests including the concurrency and signal cases, should pass unchanged. That confirms the fixture still builds the same year and a usable log.